The UCI dialogue check misses a few things. When the program starts next to its weights file, nothing confirms that it actually reads the file. A start-up that prints "Error loading values.txt" still passes.

A very short "go movetime" such as 5 ms is never tried. If it were rounded down to 0, which means "no limit", the search would never end, and nothing would catch it.

The 10 KB-line step sends a bare "go ponder". After "ponderhit" that search has nothing to stop it, so the step's result depends on luck.

Each of these should be checked reliably.

Right now StepUci only scans the "< " lines of the child's transcript for "not found". StepMoveTime starts a new game and runs "go movetime 500" from startpos, allowing up to 500 + Scaled(2500). StepLongLine sends the long line followed by a bare "go ponder". It waits 500 ms for an early answer, sends "ponderhit", then waits Scaled(3000) for bestmove, and counts that exactly one answer arrives.

For the weights file, the dialogue probably runs the program from a place where values.txt sits beside it. So the start-up transcript must not contain the program's error line. I'll add a separate Check in StepUci that looks for the exact line "< Error loading values.txt" and reports it on its own, rather than folding it into the "not found" check. That way a failure says precisely which start-up promise was broken. It is an exact match, so the test is tied to the message text the program prints.

The short move time gets its own step, StepShortMoveTime, placed in MAIN_DIALOGUE right after StepMoveTime. It calls GoLimited with "go movetime 5" on "startpos moves e2e4", with a deadline of Scaled(2000). It sends no ucinewgame, so it simply follows the previous search. A different position from the one before keeps the reply from being the same as the last one, which is probably cleaner. The deadline is far above 5 ms on purpose: the point is only that the search ends by itself. A program that reads 5 as 0 would run until the harness gives up.

For the ponder case, I considered waiting longer after "ponderhit" or sending "stop". Either would blur what the step measures. Instead I'll make it "go ponder depth 4". After the hit, the search then has a limit of its own, while the step's claim stays the same: one bestmove in all, early or late. The test should pin down three things: no error line at start-up, the 5 ms search finishing unprompted, and exactly one answer around the ponderhit.